The sources use flat include paths such as "AnsiCodec.h" and "FakeDesktop.h", which hide which area each header belongs to. Includes should name the folder a header lives in, and the formatting should be consistent across the tree. That way headers can be organized into subfolders and stay readable.

This test helper, with its FakeWindowsMachine that seeds a fake desktop with folders and a data file, pulls in AnsiCodec.h, FakeDesktop.h and TextLines.h by bare name. That works only because the build puts every header folder on the include path. The headers are being grouped into subfolders: desktop for the codec and line helpers, desktop/fake for the fake desktop, and alongside that app, link, postal and prepare. Every include of a moved header has to spell out its path relative to the source root. I prefer that to adding more include directories, because it keeps names unambiguous and shows where each dependency lives.

Here that means switching to desktop/AnsiCodec.h, desktop/TextLines.h and desktop/fake/FakeDesktop.h, sorted alphabetically. I'm also reflowing FileText onto several lines to match the formatter settings applied elsewhere. Those settings probably include a shorter line limit and unindented access specifiers. There is no change in behavior. The existing tests compiling and passing against the new layout is the check, and the build's include directories still need a look to confirm the source root is on the path.